When no icon theme provides a "tessary" icon, the application's windows have no icon at all. This happens on non-Linux platforms and on desktops where the app isn't installed system-wide. The app should always show its own icon, and a theme icon should still take precedence when one exists.

Right now initialise() sets the window icon from QIcon::fromTheme("tessary") and nothing else. On Windows or macOS, or on a Linux desktop whose theme doesn't carry the icon, the lookup returns a null icon, so windows and the taskbar entry fall back to a generic image. The cause is only that no fallback is given. QIcon::fromTheme already accepts a fallback icon, so I don't need an isNull() check or a platform test. I build a QIcon from bundled PNGs at sizes 16, 32, 48 and 256 and pass it as the second argument. Including several sizes lets Qt choose a sharp image for title bars, taskbars and alt-tab without scaling one bitmap.

The resource paths :/icons/tessary-N.png still have to exist. That means adding the PNGs and probably a .qrc entry, and checking that the build compiles that resource into this binary. addFile on a missing path fails silently, so a test should assert that each of those resource paths exists. It should also assert that the window icon is non-null when the theme has no "tessary" icon.